Clumps never get their precomputed polygon order. Turning on the HS hint without Editable is meant to give a clump a ready-made drawing order. Today the build step does nothing wherever it is called: when hints change, when a clump is read from a file, and when a clump is copied. A copy also does not take over its source's order hints. I want the order built whenever the hints call for it, including for clumps that are read or copied, and I want copies to keep their source's order state. Until then, the HS hint has no visible effect.

Right now the clump code keeps its own private copy of the order-hint rules. orderMode gives 0 without KS_HINT_HS, 1 with HS but not KS_HINT_EDITABLE, and 2 with both. setOrderHints keeps the container bit, takes only the HS and Editable bits from the new value, and clears orderGroupCounts and orderedPolygons when the mode is 1. applyOrderHints adds Editable when mode 1 is asked for on a clump with more than kMaxOrderedPolygons (1000) render polygons. When the mode changes, it calls ks::releaseClumpOrder, resets the hints and calls buildOrder, which is an empty stub here. The reader and the copier have their own stubbed buildOrder, and the copier's copyOrderHints is empty too. That is why no order ever exists.

The order is built in its own module. So the hint rules belong there as well, next to the builder, and not spread across three files. I could fill in the stub in this file, but that would leave the reader and the copier with separate stubs and duplicated rules that could drift apart. Instead, KsAllocClump calls KsSetClumpOrderHints with gDefaultHints, and KsSetClumpHints stores the result of KsApplyClumpOrderHints. The reader's and the copier's buildOrder call KsBuildClumpOrder and treat a zero result as failure, and copyOrderHints calls KsCopyClumpOrderHints. I am deleting the local helpers and the two constants that only they used.

The order module has to keep the behaviour this file had. The threshold is strictly more than 1000 render polygons, the hints are returned so that clump->hints records the forced Editable bit, and the old order is released only when the mode really changes. At allocation the clump has no polygons yet, so setting the default hints must not fail on an empty clump. In the reader and the copier, a failed build now ends the operation where it used to always succeed. Those error paths probably deserve a second look so they free what was made.

Tests should cover the mode changes between 0, 1 and 2 and check that the order is released and rebuilt only on a real mode change. They should check that a clump of 1001 render polygons asking for mode 1 comes back with Editable set while one of 1000 does not, that a read clump with HS hints has its order built, and that a copy ends up with its source's order hints.